When quorin runs, the drive libraries print their own diagnostics on standard error, for example "MakeDirectory: f_mkdir error, path: ..." when a copy lands on a folder that already exists, or "SetActivePartition error" when a floppy number is past the table. These lines confuse users. A recursive copy onto an existing folder succeeds but still looks like a failure, and a real failure gets reported twice. Standard error should carry only quorin's own messages, each failure said once. The library lines should appear only with -v or --verbose.

Today the libraries that handle floppy images and their partitions write straight to standard error, and quorin passes that output through unfiltered. A successful `cp -r` into a folder that already exists on the target floppy still leaves an f_mkdir complaint behind. `ls E:/9` prints a SetActivePartition error in addition to quorin's own "quorin: E:/9: no such floppy". The library lines are not wrong, but they are noise unless someone is debugging. So I want them gated on verbosity, and quorin's own message stays the single statement of each failure.

I would route the library diagnostics through a sink that only writes when -v or --verbose is set. The other approach is to strip the prints out of the libraries, but that loses them for debugging. How the libraries print still needs a look. If they use stderr directly, I probably need to capture or redirect their output around the calls rather than change every call site. The existing-folder case also has to keep succeeding with status 0, and the file must still arrive.

The test should cover both cases under no flag, -v, and --verbose. Without a flag, standard error must be exactly quorin's text: empty for the copy, and the single "no such floppy" line for `ls E:/9`. With either flag, the library line must appear as well, along with quorin's own line. The status must be the same in all three runs. At the end, /somedir/a.txt must be on floppy 5, which shows the copy really worked despite the mkdir complaint.